Cancelling the "Opening file..." dialog does not work well on large documents. A results file whose lines end in a bare carriage return is parsed from memory, and the dialog is never asked during that parse. A phoneme file with short lines packs thousands of records into each block the stream reads, so the dialog is asked only rarely. The user can press Cancel and wait a long time before anything happens. Every section of any open should check for cancel at a steady rate. A cancelled open should leave no half-read markers behind and should change nothing.

Today the only place that asks the dialog while a file is read is `file_read_buf`, and it asks once per buffer fill. In `ReadSyncResultsFile`, the carriage-return path pulls the whole stream into a string, rewrites `'\r'` to `'\n'`, and hands an `istringstream` to the reader. From then on nothing asks at all. `ReadPhonemeFile` has the same blind spot in a milder form: a 64 KiB block of short phoneme lines holds a great many records, and the loop calling `records.next` never asks on its own. After reading, `TrimList`/`TrimTrackLists` move each list's markers into an exactly sized one and ask once per step. That trimming lives in this file, and `OpenInto` has to remember to run it and turn its failure into `read.cancelled`.

My fix is to make the reader itself ask every `kRecordsPerProgressAsk` records. The `results_reader` function type therefore gains a `CProgress*`, and `record_reader` takes one and checks it in `read_all`. In `ReadPhonemeFile` I count records in the loop and ask `watch.Progress(0, 0)` every `kRecordsPerProgressAsk` records. Because the counter starts at 1, the first question comes after that many records, not on the first one.

Once the stream and the reader both ask the same dialog, one place must remember a cancel. The file-local `cancel_watch` already wraps a `CProgress` and records `cancelled`, so I move it into the header and change `Progress` to be sticky: once it has seen a cancel it returns true without asking the inner dialog again. A dialog probably reports a cancel only once, and the second asker must still hear it. Both readers then wrap the dialog in a watch, give the watch to `file_read_buf` and the reader, and test `watch.cancelled` instead of `buf.cancelled()`.

For the lists, I do not want markers appended to the track's lists as they arrive and then trimmed afterwards. Instead they go into a `marker_spool`. When reading finishes, its `move_into` moves them into the destination list and asks progress as it goes. That replaces `TrimList`, and the extra pass in `OpenInto` goes away. It also gives a clean cancel: a cancelled read leaves the track's lists untouched because nothing has moved into them yet. In `read_all` a cancel breaks out and returns false before the move. An error, by contrast, still moves what was read before it, as the existing behaviour and the new comment require. In `ReadPhonemeFile` the spool moves into `phonemes` only after the report has been built. If that move is cancelled, the list is still cleared.

Other code has to follow. Every `results_reader` a derived document passes must accept and forward the new `CProgress*`. Those sites still need a look. `sync_results_file::read` also takes the progress pointer, and `record_reader` holds one spool per list, replacing the direct `track.*.emplace_back` calls in `read_record`. The note on `SwapTrackLists` about lists copying when moved no longer seems accurate, so I drop that clause.

The tests should pin down two things. First, for each section keyword (word, punct, xml, phn, gest, phn_vis, phn_env), reading ten thousand in-memory records asks the progress object at most every `kRecordsPerProgressAsk` records. Second, cancelling halfway makes `read` return false, adds zero markers to the track, and writes no error text. At the document level, a large open, including carriage-return-only files and short phoneme lines, must ask the dialog on the same cadence, and a mid-section cancel must yield no document, no message and no log.